Package writing and related path handling assume that the native path string is already the UTF-8 that libzip and our error messages expect. That assumption breaks on platforms where paths are not narrow UTF-8, so non-ASCII file names can be garbled or fail to open. Paths should convert to and from UTF-8 consistently everywhere.

Right now TPackageWriter passes zipPath.c_str() to zip_open and source.c_str() to zip_source_file. It also builds its EZipError message from zipPath.string(). Both expressions depend on the platform's native path representation. Where that representation is wide, c_str() doesn't even give a char pointer. And string() uses the narrow locale encoding rather than UTF-8, so a name like ÄBC gets mangled. libzip takes a char* that we treat as UTF-8, so the conversion has to be explicit. I'm using the shared PathToUtf8 helper from core/text/PathText.h at every such boundary instead of sprinkling per-platform #ifdefs or u8string casts.

The same pattern shows up elsewhere. The stream ErrnoMessage, DefaultApplicationTitle, AppExecutableDir and ResolveAppPath each do path-to-string or string-to-path conversions. Those go through PathToUtf8 and Utf8ToPath too. In the tests, the archive helper's zip_open call gets the same treatment. The DefaultApplicationTitle test with "ÄBC" should build its path through Utf8ToPath so it checks the real round trip instead of relying on a narrow literal. The attached-package test uses the Linux file mapping backend directly, so it doesn't belong in a portable test file. It probably needs to move to a Linux-specific test.